The canvas tests never draw a tab picture through the real painter with a real bitmap. Nothing checks that masked and unmasked pictures in every alignment come out on the tabs across both styles, all themes and changes of the active tab, the way a switch handler's repaint draws them. Nothing checks either that drawing leaves the caller's bitmap intact. A regression in the picture path could slip through. I want a test that covers that whole matrix. I also want the bitmap-copying boilerplate in the transparent-blit test made reusable, so new picture tests don't repeat it.

Today the only test that builds a real bitmap is TransparentBlitKeepsTheMaskPixels. It copies the test surface into a device-dependent bitmap by hand: CreateCompatibleBitmap on the source DC, a temporary compatible DC, a select, a BitBlt with SRCCOPY, then restore and DeleteDC. I want the same thing for a new test. Instead of pasting the block twice, I'll move it into the Dib helper as a const method that returns an HBITMAP sized to the Dib's own width and height. A picture object holds exactly this kind of bitmap, so the helper shows more clearly what the test is simulating. The old test then becomes a one-liner, and its size assertions still confirm a 4×4 result.

The real gap is in drawPicture. Its masked branch now goes through GdiTabPicture::bitmap(), and the unmasked branch either calls the picture's own draw or falls back to icon or StretchBlt handling. None of that runs from the painter in any test. The screenshot test covers styles, themes and states, but as far as the lines I'm working from go it sets no picture on the tabs. I want the painter to reach drawPicture with real data on both the masked and unmasked sides.

The new test builds a 16×16 source. It is filled 0x3366CC with an 8×8 block of 0xFF00FF in the middle. I wrap a copy of it in an rt::Picture inside a GdiTabPicture and share it across all tabs. I loop style 0 and 1, theme 0 through 4 and PictureAlign 0 through 3, on a 400×100 surface. PictureMaskColor is 0xFF00FF, and UseMaskColor is on for even alignments only. That way each alignment pairs with one mask setting and both drawPicture branches get exercised. Within each combination I run eight turns, setting LastActiveTab from ActiveTab and cycling ActiveTab through the four tabs. Each turn calls drawBackground, drawTabs and drawMe, which mimics what a click-driven switch repaints.

For the assertion I avoid pixel-exact positions. They differ by style, theme and alignment, and pinning them would just duplicate layout code. I scan the top 24 rows across the full width for any pixel equal to 0x3366CC. That colour appears only if the picture was actually blitted. The failure message carries style/theme/align so a miss points at the combination. The masked case matters here: if masking ate the whole picture or drew nothing, the outer ring of 0x3366CC would be missing.

One edge I want pinned is ownership. Drawing a masked bitmap probably builds masks and selects the bitmap into memory DCs. A bug that deleted or replaced the caller's bitmap would only show up later. So after all 40 combinations I check that bitmapSize of the picture's handle still reports 16 wide. Because the same shared picture is reused for every combination, an early corruption would likely also break the later "seen" checks.

The tabs(style, theme, w, h) fixture, sysColor and the PaintEnv arguments already exist in the file and I reuse them unchanged. The test needs GdiTabPicture to be constructible from a shared rt::Picture. That still needs a look against the header alongside the other-file changes.